Replies from the PHS card are misread when ordinary information text happens to contain "OK" or "ERROR". A model name such as TOKYO-PHS ends the exchange early and gets cut short. A line like "NO ERRORS" turns a good reply into a failure. An "OK" with no line end after it is taken as finished. Also, a reply that arrives after its exchange has timed out is read by the next command, so every later answer is shifted by one. Replies should end only on a real final result line, and each command should read only its own answer.

Today RecvPort collects everything into a fixed local buffer. After each read it searches the whole text for the substring "OK" and, failing that, for "ERROR". On "OK" it copies all but the last six characters into dest, assuming a closing CR LF "OK" CR LF. On "ERROR" it fails. So the match can land anywhere: inside "BOOKS" or "TOKYO", inside "NO ERRORS", or on a bare "OK" that has no line end yet. The fixed trim of six characters then cuts information that is not a closing line at all. That is how the existing test expects "ATI4\r\r" from a reply whose information was BOOKS.

The real rule is that a reply ends on a final result line: "OK" or "ERROR" standing as a whole line and closed by its line end. Anything else is information. I want one place that looks at the text so far and gives a verdict of OK, error, buffer full, or needs more. The same place should also give back the body that comes before the closing OK. I will put this in CardReply, which CModemInfo also needs for echo skipping and field parsing. RecvPort then switches on CardReply::Classify and copies CardReply::Body into dest through a small CopyReply helper that truncates to destSize. The buffer is sized from CardReply::kMaxReply so the classifier and the port agree on what "full" means. I am not patching the substring search with more special cases. The line rule is the actual protocol, and splitting it out lets it be tested without a port.

Classification still runs on the whole text after every read, because the final line can arrive in pieces. "O" in one read and "K\r\n" in the next must still finish. A reply cut into threes, such as "\nTO", "KYO", must not finish early. A line holding both "ERROR" and "OK" is neither final result, so it waits and times out. A bare "OK\r\n" at the very start counts as an empty success. A buffer that fills with neither result fails at once instead of waiting out the time limit.

The shifted-answer problem has a separate cause. When RecvPort times out, the card may still send its answer later. That answer sits unread until the next SendPort, whose RecvPort then takes it as its own. Before writing a command, SendPort should discard pending input with tcflush on TCIFLUSH. Whatever is waiting then belongs to an exchange that already gave up. I am adding debug logging under lcCard for the command sent and for the reply on success or failure, because these misreads are hard to see otherwise.

Callers of RecvPort that relied on the old trim should be checked. The CModemInfo parsing moves to CardReply helpers at the same time. The existing parameterised cases that encoded the old behaviour have to be rewritten. The long-reply test keeps its meaning but uses a helper renamed to EchoedReply, because CardReply is now the module's name.

The tests should pin down several cases. "OK" inside information does not end the reply, and the full body comes back. "ERROR" inside information is not a failure. An OK missing its line end times out. OK and ERROR on one line time out. Pieces of three characters still assemble correctly. A reply that arrives late is waiting on the line when the next SendPort runs, and that next exchange reads only its own answer.